Frequency sweeps of an enclosure spend most of their time in the circuit solve that runs at every frequency point, and long or finely spaced sweeps feel slow. I want that per-frequency work made cheaper: fewer trigonometric evaluations when stamping tube elements, and less repeated scanning when reusing a recorded elimination. The sweep results must stay the same apart from rounding in the last bits. When a recorded elimination can no longer be reused safely, it must still be rejected in exactly the same cases as today.

Two spots in the solver cost more than they need to. For a Line element, stamp evaluates sin(kl) for the series admittance and tan(kl/2) for the two shunts. These are separate transcendental calls on related angles. If I take the sine and cosine of kl/2 once, sin(kl) becomes 2·halfSin·halfCos and tan(kl/2) becomes halfSin/halfCos. The compiler can probably fuse that pair into one sincos. The values agree up to rounding. Singular points stay where they were: sin(kl) near zero corresponds to halfSin or halfCos near zero, so the behaviour near resonance does not change.

In replay, each elimination step first walks all rows to check whether any entry in pivot column i is large enough to need a row exchange. Only then does it walk the same rows again to reduce them. I can fold the check into the reduction loop. Reducing one row only writes to that row, so the pivot-column entries of the rows not yet visited are unchanged when I reach them. An early return false can leave work_ partly reduced. The contract says false means the caller starts again, but I still need to confirm that the caller really rebuilds work_ before it eliminates. I run the check before the zero-entry skip. That keeps the old behaviour for a zero pivot: exchangeSize is then 0, so even a zero entry meets the ≥ test and the step fails, just as before.

Alongside this, stamp becomes inline and prepareWork is flattened so the per-element calls disappear. The level computation is changed to use 10·log10 of |P|² instead of std::abs. A test should compare sweep levels and phases to reference values within a tight tolerance, including tube lengths near kl = π. It should also build a circuit that needs a row exchange on a row that is not the first, and check that replay still returns false and the solve falls back correctly.